Building the article match index is slower than it should be. The single pass over the articles also sets the long-key filter bits, so each random write into the filter stalls the pass while it is busy streaming articles through the cache. Index construction should get faster on large article lists, with the same filter contents and the same lookup results as today.

Today the ArticleMatchIndex constructor walks every article once. For each non-empty MatchKey it pushes a hashed key. When InnerDashes(Key) exceeds 3 it also calls T->LongKeys.Add with that hash and appends the key to the sorted list. LongKeys is a bit filter, so each Add touches a word at an effectively random place. Inside the loop those misses sit in series with the article reads, and the pass waits on each one. My plan is to collect the long-key hashes in a local vector during the pass, reserved to Count like the other buffers. After the loop I add them to the filter in a tight loop. There the addresses don't depend on each other, so the CPU can keep several misses in flight.

I'm deliberately not building a different filter or sorting the hashes first: the Add order doesn't affect a bit set, and the cheapest fix is to just move the work. Afterwards I assign an empty vector to LongHashes so the temporary memory is freed before the region tables are filled. A test should check that LongKeys reports the same membership for long and short keys as it does now, including when the list has no long keys at all.